A filter chip in the ledger screens ignores clicks for toggling, but a screen reader's check action still flips its checked state. The chip then reports a selection the screen doesn't show. Both clicks and check actions should ask the owner, who decides what is selected, and the announced state should always match the display.

Today ChoiceChip is a checkable QPushButton that overrides nextCheckState() with an empty body, so a mouse click doesn't change the mark. An accessibility check action doesn't go through nextCheckState(). It probably calls setChecked or toggle directly, so the checked state flips while the owner and the styling never hear about it. The owner presumably listens to clicked today, and there's no single signal that says "this chip was asked for".

I'll add a chosen() signal and forward clicked to it. I'll also listen to toggled. When a toggle comes from outside setSelected(), I undo it with setChecked(!checked) under a QSignalBlocker so the undo doesn't re-enter the handler, then emit chosen(). An m_selecting flag set around setSelected's setChecked lets the owner's own changes pass through. Owners still need a look to connect to chosen instead of clicked.

Tests should pin down three things. A click emits chosen exactly once. A toggle outside setSelected restores the mark and emits chosen. setSelected changes the mark without emitting chosen.